The supports command gets slow on models with many cases or many loaded nodes: indenting each case's JSON takes time that grows with the square of its length. It should scale linearly, and the printed document must stay byte-for-byte the same.

Right now RunSupports prepends a newline to JsonText(one, 2), then walks the string with find('\n') and calls insert to put four blanks after every newline. Each insert shifts the rest of the buffer, so a case with many support lines costs roughly lines × length. The comma for non-first cases is streamed separately before the text. The logic is correct, just quadratic. Reusing find/insert with a smarter search position would not help, because the shifting is the real cost.

Instead I'll copy the text once, character by character, into a new string. That string starts with "\n    ", or ",\n    " when the case is not the first, and gets four blanks after each newline. A reserve of about a quarter extra avoids most reallocations. The result matches the old output exactly: the leading newline gets its indent, and so does every inner newline. A test should check that the complete output with several cases is unchanged, including the first-case and later-case separators and the closing "]" when no case is printed.